The simulated machine puts its sockets under /tmp/zel-machine by default and serves in whatever folder it finds there, even one that another user owns, can write, or has put in place as a symbolic link. Anyone who can rename or replace those sockets could answer in the machine's name. The machine should refuse to serve unless its socket folder belongs to its own user and nobody else may write it, and the default should move out of /tmp. Other users also need to ask the service manager how a daemon stands, without being able to tie up the public sockets.

Right now runDaemon takes the directory from the options or from machineDirectory(), calls std::filesystem::create_directories on it, and stops only if that fails. It never looks at what it got back. A folder that already exists passes unchecked, whoever owns it, whatever its mode, and even if it is a symbolic link. Every socket the machine serves sits in that folder. So a folder another user can write lets that user swap a socket for one of their own, and clients would talk to it as if it were the machine. With a /tmp default, that folder is exactly the kind anyone can create before the machine starts.

I want to create the parent chain as before, but make the last component myself with ::mkdir at 0755. When I create it, I know what it is; the umask can only make it stricter. EEXIST is not an error, but it tells me nothing about the folder, so I check it every time, not only when I didn't make it. For that I use untrustedFolderReason, which opens the path with O_NOFOLLOW and O_DIRECTORY and runs fstat on the descriptor. It rejects a link or a non-folder, an owner outside the list, and any group or other write bit. On the daemon side the only owner allowed is ::geteuid(). Clients accept root or themselves through machineDistrustReason, but the machine itself should serve only in its own folder. The log line says why and which uid should own the folder, so someone using --dir can fix it. The usage text changes to match, and the default becomes defaultMachineDirectory, which is /run/zel-machine according to the usage.

The service manager socket changes too. Today it is 0600 and admits only JsonLineService::ownerOrRoot, so a user other than the machine's own cannot even ask how a daemon stands. A real service manager answers that to anyone. So I open the socket at 0666 with no admit filter, and pass ownerOrRoot(peer) into answerServiceManagerRequest. That function then has to take the extra flag and refuse register and unregister when the flag is false, while still answering status queries. I still need to check that its other callers and tests are updated for the new signature.

Once both the platform socket and the manager socket are open to every account, one user could hold connections open and crowd out root's helper. Both services therefore get JsonLineService::Bounds{}. The session code now counts open connections per uid and closes a session that sits idle while waiting for a request. It does not close one that is slow to read a reply. The control socket keeps its existing setup.

Tests should pin down the following. The machine refuses, with a clear reason, a folder with a group-writable or world-writable mode, a folder owned by another uid, and a symbolic link where the folder should be. It accepts a folder that already exists and is correct. A freshly made folder passes the check. A non-owner peer gets an answer to a status query but a refusal to register or unregister, while the owner and root can do both. Connections from one uid beyond the bound are turned away without affecting other uids, and an idle connection is closed.